Some spontaneous key presses and releases never reach the part of the application that tracks held-back keys. The accessibility bridge, installed as an application event filter, takes them first. The tracker then holds stale state, and key handling misbehaves while assistive technology is active. Every real key event should be seen before any filter consumes it.

EventLoopApplication::notify currently wraps QApplication::notify in a try block so that exceptions are handed over rather than unwinding through the dispatcher. It does nothing else with the event. Application-level event filters run inside QApplication::notify. The accessibility bridge is one such filter and can consume a key before it reaches any widget. So a tracker that only hears about keys at the widget level misses some of them. The one place guaranteed to see every event first is our notify override, before delegating. I will call into the held-back-keys tracker there, probably as a noteDelivered taking the QKeyEvent. An extra event filter would not do, because its order relative to the bridge's filter is not guaranteed.

I will restrict this to spontaneous KeyPress and KeyRelease events, so that synthetic keys we post ourselves are not counted twice. The call stays inside the try block, so that anything it throws is still handed over. The tracker's own interface and its consumers still need a look. A test should deliver a spontaneous key through an application whose filter eats it, and check that the tracker still registers it. It should also check that a non-spontaneous key is ignored.